The glyph warm-up for the settings panel's boxes does not really spare the first opening. It draws each character once at arbitrary spots. The box later draws those glyphs at other sub-pixel places, so they get made again. The warm-up should draw the expected text the way the boxes will draw it, so the first opening is smooth.

Today warm_up_glyphs_later collects each distinct character of the sample that is above a space, up to 2,000 of them. It wraps them into the scratch picture with Qt::TextWrapAnywhere, as many at a time as fill it. But a glyph is cached per sub-pixel position. A character drawn mid-run in a wrapped block sits at a fraction of a pixel different from where the box will draw it inside real text. So the cache mostly misses. I could try to align each character to whole pixels. But the positions only match when the real run is drawn. So I draw the sample itself, line by line, each line starting at x = 0, which is how a box starts its lines.

That drops the QSet dedup and the include. The cap becomes the first 4,000 characters of the text rather than distinct characters. An all-blank sample returns early via trimmed(). The y position steps by the font height and wraps back to the top once past kScratchSide. In the settings panel, the one-line values must be joined with newlines rather than concatenated, so each value begins its own line. The header comment needs rewording to match. A test should check that a multi-line sample draws without error. It should also check that an empty or whitespace-only sample draws nothing.